The confinement check resolves a path in two places, once for the project root and once for the parent folder of a link acted on itself, and each repeats the same "real path, else real target" fallback. This should be tidied so both places resolve the same way and cannot drift apart. Behaviour must not change.

In check, the project root is resolved with fs::real_path, and if that yields nothing it falls back to fs::real_target. The fallback covers a project folder that does not exist yet because the first save creates it. When at_link is AtLink::itself, the parent directory of the path goes through the same two-step fallback before the file name is joined back on. The two copies are identical, and if someone edits one and forgets the other, the root and the target could be placed by different rules, which would skew the outside-the-project comparison. I'll put the fallback in one local lambda, resolve, and use it at both sites. The comment will be broadened because it now covers any folder still to be made, not only the project root.

A helper in fs is an option, but the lambda keeps the rule local to this check, which is the only caller I'm sure of. It should behave exactly as before: an unresolvable root still returns refused(), and an empty dir still becomes ".". An empty name or ".." still leaves target unset. The tests should cover a root that does not exist yet and a link whose parent folder does not exist yet, and both should produce the same result as before.